Several small problems make the 休息日与上班时间 calendar dialog awkward to use. It does not open on today with today selected. Pressing Enter in the month grid does not accept the dialog, unlike every other dialog in the program. The small 休/班 mark in the corner of a day is sized from the cell height alone, so it can look too big in short, wide cells. The legend packs two entries onto one line and carries a wordy note. What is wanted: the dialog opens on the given day, Enter means 确定, the marks are scaled sensibly, and the legend is one short entry per line.

Right now LabCalendarDialog takes only the calendar and a parent. It builds a LabCalendarView and never sets its selected date, so which day is selected is left to whatever QCalendarWidget does by default. The widget has no notion of the program's clock. MainWindow keeps a clock in desk_.clock, and the tests need the dialog to open on a fixed day. So I will pass a QDate today into the constructor, and into editLabCalendar as well, and call view_->setSelectedDate(today) after creating the view. I am not reading the system date inside the dialog, because then the tests could not pin the date. MainWindow::editCalendar will pass desk_.clock.currentDateTime().date(). The header comment should say the dialog opens on today's month with today selected.

The Enter problem comes from the same place as the space bar problem, which is already handled. The month's table is a QAbstractItemView inside the calendar, and it has the event filter installed on it. The table takes key presses for itself, so Return never reaches the dialog's default button. I will restructure eventFilter. Anything that is not a KeyPress goes straight to QDialog::eventFilter. Space with no modifiers still toggles the selected date. Return or Enter clicks accept_, but only if it is enabled, and the event is consumed either way. The enabled check matters because 确定 is disabled while the opening time is not before the closing time. Enter must not get around that rule. I prefer calling accept_->click() to calling accept() directly, so that whatever the button's clicked handler does still runs. Enter from the keypad and from the main keyboard should behave the same, so both keys count. The header comment should mention that 确定 is the default button, so Enter accepts.

For the mark in the corner of paintCalendarDay, height / 3 grows the font without regard to width. In wide but short cells, or narrow but tall ones, the mark can crowd the day number. Using min(width, height) / 4, still with a floor of 8 pixels, keeps it in proportion in both directions. The legend becomes three plain lines: 休, 班, and 方框：单独标记的日期. The long "不按星期" note is dropped because it made the side column wide.

In the tests, the fixture will construct the dialog with QDate(2026, 12, 13) and check that the view's selectedDate equals that day. The window test should check that the dialog opens on the window clock's date, 2026-03-02 there. A new run should toggle a date with space and then press Return on the month's table. It should check that the dialog result is Accepted, that the file now contains the new 上班 entry, and that labCalendarChanged has fired a second time.

I should also check any other callers of editLabCalendar or of the dialog constructor in the project, since the new parameter breaks them at compile time.